The loader's "Communication" window has no test on the offscreen platform. It follows a command sent to a module: it waits until the module sets the command register back to 0, reads the station again, and then closes. None of these steps is checked. If the phase tracking, the status line, the re-read or the closing breaks, nothing catches it. I want a test that drives the window against a simulated line and confirms three things: it moves from watching the command to re-reading, the fresh station values reach the data store, and the window closes by itself.

The shell tests already cover the other dialogs and the main frame against a simulated line. The communication window is the gap. It depends on a worker that monitors a command register, so it can't be tested with a static dialog. I need a real command cycle. The simulator's line config has `commandResetMs`, which makes the module clear the command on its own. I'll use 300 ms so the test stays quick. I'll load the sample texts and special registers, write command 1 to the Command1 register of channel 0 on station 1, and mark that station present in the store. Then I'll close `line.link`. My guess is that this hands the line over to the workers' own master, but I still need to confirm it.

To prove the window really reads the station again, I'll put a known value (4242) into register 41100 in the simulator after the command is written. After the window finishes, `getStoredValue` should return that value. The monitor row comes from `workers.startCommandMonitor`. I'll pass it and the station/channel to the window together with text 123 as the title.

Several points need care. The window probably deletes itself when it closes, so I'll hold it in a `QPointer` and treat a null pointer as "closed" as well as "hidden". The test should check that the window starts in phase 1 and that its status text ends with "(1-ch1)", showing channel index 0 as ch1. It then waits for phase 2 with a 5000 ms timeout. The timeout for closing is much longer, 20000 ms, because the station read-back can take a while. For this I need the `workers.h` and `commwindow.h` headers and `QPointer`.